Loading a long move record, especially one with many nested variations or a long path of step items, takes time that grows much faster than the record's length. The parser keeps rescanning and copying pieces of the text it has already looked at. I want parsing a whole record, nested parts included, to stay linear in its length, with results identical to today's: the same blocks found and the same items cut. That includes the same ConversionError when a legacy item's variation count is not a number. Large records from users should load without stalling.

Today MoveTextScanner works on a single string_view. It remembers, per tag letter, only one "/X>" closing: closeAt_ and closeFrom_, the last closing found and where that search started. That keeps one forward pass linear, but the parsers do not make one forward pass. parseSet, parseLine and readMoveTail take a std::string_view of a sub-part, trim it and build a fresh scanner over it at every nesting level. Every level therefore redoes the closing searches its parent already did. With deep nesting the total work grows with depth times length. CutStepStr is worse on long paths. The counted-item helper builds a result string and then calls S.erase(0, pos), so walking a path item by item copies the remaining tail every time.

My fix is to build one scanner per record and pass it down with begin/end positions instead of substrings. Every scanner query (blockEnd, containerClose, closingOf, findTopLevel, nextStepToken) gets an optional end that bounds the search to a window. It defaults to npos, and limit() clamps it to the text size. The rule is that a block which would end beyond the window does not end, and the query returns npos. That matches what the old code saw when it scanned a substring that stopped at that point, which is what keeps results unchanged.

For linearity, one remembered closing per letter is not enough once windows overlap and searches start at arbitrary positions. Instead I index all closings once, lazily and guarded by indexed_, into one sorted vector per letter. hints_ keeps a per-letter position in each vector so monotone searches do not restart. Container ends are cached in an unordered_map keyed by content start and letter. The cache stores the close in the whole text, or npos, so any window can reuse it: an inner block found while scanning an outer one never needs scanning again. A private scanContainer does the real work behind the cache. I considered just making the substring scanners cheaper, but as long as each level starts cold the rescan cost remains. One shared scanner with window bounds is the approach that removes it.

The root-markup rule currently lives inline in parseSet: the first "<M" outside blocks, else the first "<R". I am moving it into the scanner as findRootMarkup so it can use the same window and cache. findTopLevel now also returns npos when a move block before the target does not close, since nothing after an unclosed block is top level. The free helper nestedEnd also takes an end bound.

For path texts I am adding StepItemCutter, which holds a scanner and a cursor and returns views. next() returns empty when nothing can be cut and leaves the remainder in rest(). The counted-item helper becomes countedItemEnd and returns only the end index. CutStepStr keeps its contract of returning empty and leaving S unchanged when nothing can be cut, and its other callers probably need checking to see whether they should move to the cutter. The sub-steps and steps classes need their parseSet, parseLine and readMoveTail signatures changed to take the scanner and a range.

Tests should pin down several things. Results must match the previous behaviour for nested variations, for "<R" roots without "<M", and for unclosed blocks at top level and inside windows. A block whose closing lies just past a window's end must count as not closing inside that window, while the same block still closes for a wider window. The cutter must return items in order and leave the right rest() when cutting stops. A legacy item with a non-numeric count must still throw ConversionError. A large, deeply nested record should also parse in time roughly proportional to its size.